When an answer's body runs past `max_body`, or the connection closes, fails or times out partway through the body, the request fails today. The status line has already arrived by then, so the service has acted on the request. Callers lose that fact and may conclude the request was never handled. Such an answer should come back as a Response: its status, its headers and the bytes that did arrive, clearly marked as cut short.

Right now `Client::send` turns `transfer.too_large` or `CURLE_FILESIZE_EXCEEDED` into ErrorKind::TooLarge. If the header bytes are past `MAX_HEADER_BYTES` the message is about the headers, otherwise it is "the response body is larger than {} bytes". Any other transport failure also becomes an error, even after a final status arrived. I plan to treat an answer as having arrived once its final status line is in: status at least 200, with the header block within its bound. A transfer that then fails, or one whose header block never reached its blank line, should return the Response with a new `cut` flag set and `body` holding whatever arrived. The blank-line case matters because libcurl probably rejects an announced Content-Length past the bound while it is still reading headers. To detect that, the header callback needs to record the blank line and reset that record when an interim "HTTP/" line starts a new response. A header block that is too large stays a TooLarge failure, and a request that fails before any status stays a failure. The header comment and the `max_body` comment both need rewording.

Tests should check the bounded-body cases: endless, exactly at the bound, one byte over, and far over. Each should return status 200, have `cut` set only when past the bound, and never hold more than `max_body` bytes of body. A raw socket server that closes in the middle of an answer should also give a cut Response instead of an error.